Device kinds are identified everywhere by a bare integer row: the mouse is row 0, the keyboard 1, the pad 2 and the headset 3. These numbers are copied into tests and factories, and arrays are sized with a literal 4. Nothing stops a slot number or a wrong integer from being passed where a kind row is expected, and the panels keep their own hand-written table of kind numbers. I want kind rows to be a distinct, typed notion across the device manager, the factories and the mouse tests, so that mix-ups are caught at compile time.

The mouse test file declares kMouseRow as a plain int 0. It passes it to SetKindRowIndex, and it stringifies it into the expected "post" notice that is checked when a settings write fails. Its MouseLinkSwitchTest also acts as an IDeviceFactory, whose Create and AttachPage take a std::size_t. Because kind rows and HID slots are both size_t, a slot can be passed where a row belongs and nothing complains. Elsewhere, arrays sized 4 and an index check like kindRow >= kKindCount only guard against that at runtime.

I'm moving the factory interface and device manager over to an enum class, device_io::KindRow. Index() converts a row for array access, KindRowNumber() gives it in number form, and kKindCount sizes the arrays. In this file kMouseRow becomes KindRow::Mouse and the factory overrides take KindRow. The model setter becomes SetKindRow, and the notice string uses KindRowNumber(kMouseRow) rather than to_string on a raw int. I could have kept a size_t alias, but that gives no type checking, and an enum also lets DevicePages::Create drop its bounds test. I still need to check that the number KindRowNumber produces for the mouse matches what the device posts in that notice. If it differs from the old 0, the expectation would fail, so that is worth confirming.

The other test files, DevicePages and the panel's kind-number table have to move to the typed row at the same time. The table now derives from the cable type, with a static_assert to keep it consistent. The tests should pin the failed-write notice text, including the row number, and check that link-switch creation still yields the same mouse object.